With the virtual clock, a program waiting on the event queue can miss the end of an outside poster, such as a voice rendering speech. If the poster finishes after the program has checked its work but before the program starts waiting, the wait treats the program as having nothing more to come. It then hands out the next untimed key, or moves toward closing, before the program sees what the poster changed.

The wanted behaviour is that a poster's end always wakes the wait, so the program looks again at that work before any further key arrives. Headless key-script runs depend on this to be deterministic.

Today EndOutsidePoster only lowers outsidePosters_ under mutex_ and notifies arrived_. WaitVirtual looks at the poster and renderer counts under the lock. If either is above zero it waits until the queue is non-empty or both counts reach zero. If a poster ended after the program's earlier look, the count is already zero. The wait then skips ahead, probably to the next key or to the close path, and nothing tells the program to look again. Rechecking the count cannot help, because after the end it is indistinguishable from never having had a poster. So I make the end leave something in the queue. Inside the same lock where it decrements, EndOutsidePoster pushes a Wake message, but only when the count was above zero. WaitVirtual then checks queue_.empty() under its lock before looking at the counts, and returns if anything is there.

Each end now produces one extra Wake. The existing OutsidePostersAreWaitedFor test has to drain it before expecting Close, and the header comment should describe the Wake. A new test starts a poster, ends it on another thread, then waits. It should pin down that the wait yields exactly one Wake and that the scripted KeyDown only arrives on the next wait.